The extraction record, the per-entry "what each entry left" list and the path list store their data through a custom page allocator instead of ordinary standard containers. I want them on plain standard storage so they work with normal string and vector code, with no change in what they hold or how they behave.

Today `ExtractionRecord::files` is a `RecordedFiles`, an alias for a vector of `RecordedFile` using `PageAllocator`. `ArchiveExtraction::seen_` uses the same alias. Inside `PathList`, `text_` is a `basic_string` with `PageAllocator<char>` and `ends_` is a vector of `uint32_t` with the same allocator. Because of this, these members have types that differ from `std::string` and `std::vector`. Every copy, comparison or hand-off to ordinary code has to cope with that, and this header and `PathList.h` both pull in `PageAllocator.h`.

I'll drop the alias and write `std::vector<RecordedFile>` directly in both places. I'll also turn `PathList`'s members into `std::string` and `std::vector<uint32_t>`, and remove the include from both headers. Keeping the alias with a default allocator would leave a name that no longer means anything special. Anything else that names `RecordedFiles`, or that built a page-allocated string to feed `PathList`, needs a look. Whether `PageAllocator` has any users left also needs a look. Tests should check that loading and saving a record round-trips the files, still indexed by central directory index, and the paths unchanged.